The HTTP server accepts connections without any bound, so enough idle or slow clients can use up the process's file descriptors. Once that happens, new clients are refused while old connections that do nothing keep their places. A failed accept is retried every few milliseconds for as long as it keeps failing. Slow clients are limited only loosely. A request body that trickles in is cut off without any answer. An answer that the client takes a few bytes at a time can hold the connection almost indefinitely.

Wanted:
- A configurable cap on open connections, with a sensible default. When the cap is reached, the connection that has been idle longest is closed; if none is idle, the new one is closed.
- A minimum pace that applies to request bodies and to answers alike.
- A body that falls behind that pace gets a 400 answer before its connection closes.

Today `run()` accepts each socket with `async_accept(connection_executor())` and stores every connection, with no cap. On an accept error it waits a fixed 10 ms and tries again. When descriptors run out this becomes a tight retry loop, and nothing frees a descriptor. A connection records idleness only in a plain `idle_` bool that its own strand owns. HTTP/2 sessions keep a separate `idle_since_` time point. The server therefore has no way to compare connections by how long they have been idle.

I want the cap to default to half of `RLIMIT_NOFILE`, leaving the rest for the store, answer files and the board link. An explicit `max_connections` overrides it. When the limit is reported as infinite I fall back to a large fixed cap. To pick a victim, each connection publishes an atomic idle-since stamp, which is 0 while the connection is busy. `set_idle` writes it wherever `idle_` changes today. The H2 session writes into the same atomic through its constructor, so the server reads one value for both protocols.

`make_room` runs under `mutex_` and skips connections it has already evicted. Without that skip, two quick accepts could both count, and both target, the same dying connection. Eviction hops to the connection's strand and checks the stamp again. If a request began in the meantime, the eviction is dropped and the flag cleared. Otherwise HTTP/2 drains and HTTP/1 cancels its stream. If no connection is idle, the newly accepted socket is simply dropped.

On accepting, I construct the socket before `async_accept`, because building its context can itself fail when descriptors are gone. That failure should be handled like an accept error, not thrown out of the loop. The retry pause doubles up to one second and resets after a success. Setup after accept is wrapped in a try/catch, so a failure there ends that one connection and the server keeps going.

For pacing, the current body loop sets the stream's expiry to `BodyPace::deadline()`. A beast timeout tears the socket down, and `beast::error::timeout` is listed among the errors that get no response. That is why a slow body is cut off silently. I'll give the connection its own `pace_timer_`. When it fires it only cancels pending socket operations. A `reads_` counter stops a timer that fires just as a read completes from cancelling a later read. If a read comes back aborted and the pace deadline has passed, I return a refusal with `After::LingerClose`, which carries a 400.

Answers get the same pace through `answer_pace`. To avoid arming a timer for the common case of an answer that fits in the socket buffer, I make the socket non-blocking and first try a synchronous `write_some`. The pace starts only on `would_block`. For file answers, time spent reading the file is credited back with `held`, and time a body waits for budget room is credited the same way. `ConnectionLimits` needs to replace the rate and grace fields with `pace_bytes`, `pace_grace` and `pace_window`. It also needs `body_pace`/`answer_pace` built on a Pace type, which probably goes in a new header. The H2 constructor and its watch loop need to follow the renamed field. Tests that turned the rate off switch to `pace_bytes = 0`.

Tests should pin down these behaviours:
- With a cap of 2, a third client closes the longest-idle connection, not the busy or younger one.
- An upload that trickles receives a 400 before the connection closes.
- A client that reads an answer one byte at a time is eventually disconnected.
- An answer small enough to go out at once never trips a timer.